A few long lines in the test that exercises the virtual microphone, in ChargeSource and in TestMicro::enregistre, run past the column limit that the project's formatter enforces. The same drift exists in other test files. The tests should read as the formatter would write them, so a formatting check passes and later real changes do not get mixed up with reflow noise.

This file goes out of line in two places. In ChargeSource, the argument list passed to Pactl for module-pipe-source puts the FIFO path concatenation and the format argument on one line that is too long. In TestMicro::enregistre, the QVERIFY2 comparing crete(o, 44) with fournie is a single overlong line. The cause is plain: the code does not match what clang-format writes. It is not a logic bug. The fix is to reflow exactly as the formatter would. The FIFO concatenation stays alone on its line and the format, rate and channels arguments move to the next. The QVERIFY2 message goes onto a continuation line aligned under the first argument. Splitting it some other way by hand would drift again on the next run.

Nothing about behaviour should change. The module arguments, their order, the 1/50 tolerance and the message text all stay identical. The other test files get the same treatment in the same pass: include ordering, struct stat initialisers, macro continuation columns and a collapsed one-line nombre. No new test is needed. The existing suite, plus a clean formatter check, is the proof.